Two things are wrong in the generated diagrams. Axis tick labels from 1000 up to just under 10000 can come out in exponent form (1000 may print as "1e+03"), although numbers that size should print plainly. Numbers below 1e-4 and from 1e4 up should keep their scientific form. Also, when the motion curve is given by coordinate points, the diagram does not run over the whole turn. It falls short instead of following the contour's polar angles all the way round. Both defects make the exported drawings wrong or hard to read.

TickLabel already prints values with |v| below 1e-4 or at or above 1e4 in scientific form with two decimals. Every other value goes through std::to_chars with chars_format::general and precision 3. General format uses an exponent once the decimal exponent reaches the precision, so 1000 becomes "1e+03" and -3500 becomes "-3.5e+03". I will keep the scientific branch as it is. In the other branch I will use fixed format, with the number of decimals set to max(0, 2 - floor(log10 |v|)), and give zero no decimals. Then I strip trailing zeros and any dangling point, but only when the string has a point, and turn "-0" into "0". This keeps the existing cases: 123.456 still gives "123", 0.35 goes from "0.350" to "0.35", and 0.000123 gets six decimals. The decimal-separator swap that follows is left alone.

For ctPoints, DrawDiagram takes phi from Modulo(atan2(y, x), kTwoPiD) and gets dt from Modulo(phi - prevPhi, kTwoPiD). atan2 returns negative angles for the lower half-plane. I still need to check Modulo, but it probably does not map negative reals into 0 .. 2 pi. That would make phi and dt wrong past 180 degrees and stop the curve early. Rather than change Modulo, which other code may use, I will add a small local wrap built on std::fmod that adds 2 pi when the result is negative, and use it in both places.

Tests should pin the new label cases: 1000, -3500, 2.5, 0.000123 and -0.0004. For the curve, a test should run the "points" fixture through the CAD text output and count slanting LINE pieces whose x lies beyond three quarters of the 115-wide frame starting at x 15. There should be more than five such pieces.